The track CSV round trip needs coverage for titles that hold line breaks. A title with a lone CR, a lone LF or a CRLF should export to CP932, import again unchanged, and stay quoted with its breaks intact in the exported file. Other tools read that file the same way the title file is read.

The CP932 test in TrackCsvTest already checks that export matches the title file's writing and that a character outside CP932 is refused with its code point named in the error. It says nothing about line breaks inside a field. A title such as "夏\r冬\n春\r\n秋" mixes all three kinds of break. If the exporter or importer normalised them, or split a record on a bare CR, the title would come back changed or the rows would shift. A plain end-of-line normalisation would quietly turn CR into CRLF, so each kind has to be in the title.

I am extending the existing CP932 test rather than writing a separate one. I add a Caldrin catalogue with one track whose title is that string and export it. The test pins two things. Re-importing into a new catalogue and exporting again must give identical bytes. The decoded windows-31j text must contain the title inside quotes with its breaks exactly as stored. Whether the exporter or importer itself needs adjusting still needs a look.